Every GUI program attaches itself to the console of whatever started it as soon as it runs, even for an ordinary launch that prints nothing. On top of that, each program supplies its own command-line handling, although they all answer the same options, such as --help and --version, from the program's identity, which is passed in and then ignored. The command line should be handled the same way for every program, based on its identity. The parent console should be touched only when there is text to show, so a plain start stays detached from the console.

Today RunProgram calls UseParentConsole before it looks at the arguments. It then hands the wide arguments to a per-program CommandLineHandler, and if that returns a status it flushes the streams and exits with it. The ProgramIdentity parameter goes unused. As a result, a normal launch from a command prompt attaches to that console for no reason. Every program also carries its own copy of the argument logic, and that logic can only report "stop with this status" or "carry on". It cannot hand back text for the shared code to print.

I want the parsing in one place and driven by the identity. The result should carry the text for stdout, the text for stderr, whether to start the program, and the exit status. A plain result like that also lets the parsing be tested without a window or a console, unlike a handler that writes directly to the streams. RunProgram then decides about the console itself. It attaches only when out or err is non-empty, writes both with fputs, and flushes them. If the program is not to start, it returns the status, whether or not anything was printed.

UseParentConsole keeps its early return when stdout is already redirected to a file or pipe. In that case the text still goes out through the redirected handles, and only the local names and comments need tidying. The WideArguments comment should say why it reads the wide command line: argv is in the ANSI code page and cannot hold every name. Removing the handler parameter changes RunProgram's signature, so every caller probably needs updating to drop its handler and rely on the shared parsing. I still need to check which options those handlers accepted, so that none is lost.

Tests should fix the outcomes. No arguments must mean start the program with empty out and err. --help and --version must put their text on out and must not start the program. An unrecognised option should produce text on err and a non-starting outcome with a failing status. The exact wording and status values come from the parser I write, not from anything the tests should guess.